The profile and club entries in the main window's Base menu (new, list, modify, delete, info, change profile; new club, club list, modify, delete) do nothing today. They should open the matching windows, reuse an already open one rather than stacking duplicates, and report errors to the user instead of failing silently.

Among its members, the main window's header keeps the close callback, the monitoring component and a guarded pointer to its settings window. The profile and club menu items are not wired to anything. The opening helpers (Ouvrir_liste_profil, Ouvrir_det_profil, Ouvrir_liste_club, Ouvrir_info_club) take a QPointer by reference and presumably reuse the window when it is still alive. The frame therefore needs somewhere durable to keep those pointers. For "Votre Club" the pointer sits in a mutable lambda capture. Here I make them members because several menu entries share one pointer: list, modify, delete and change profile all go through m_listeProfils, and the club list entries all use m_listeClubs. A capture per lambda would let each entry open its own copy. New profile and info profile get separate det_profil pointers, and new club gets its own dem_info pointer.

In the header I only need forward declarations of Frm_liste_club, Frm_liste_profil, dem_info and det_profil. The includes go in the implementation file. Each menu action is wrapped so that an exception is recorded with Memoriser_erreur and shown with a French error message. main also has to install the profile steps. A test should check that choosing two entries that share a pointer keeps a single window, and that a failure shows the error message.